The viewer tests and the browser tests each carry their own copy of the helpers that run a script in a page and wait for a page to finish loading. The two copies have already drifted apart: one waits 90 seconds, the other 60. Both suites should share one definition. The viewer helpers should also build again now that the project headers live in new directories.

The viewer test helpers define an inline RunScript, which starts runJavaScript and waits with QTest::qWaitFor for the callback, returning an empty QVariant on timeout. They also define a WaitComplete that waits for ReadyState to reach ReadyComplete. Both use kWebTimeout, which is 90000 here. The browser test helpers have near-identical copies, with kWebTimeout at 60000 and a RunScript that discards the qWaitFor result. On timeout both versions still return an invalid QVariant. If one header ever includes the other, the duplicate inline definitions and the duplicate constant will clash. Separately, each copy can be retuned without the other.

I'll move RunScript, WaitComplete and the timeout into one shared header, tests/support/PageWait.h, and include it from both helper headers. Then each suite calls the same functions and only the local copies go. The shared timeout has to be a single value. Because these tests run on a slow machine alongside other tests, the longer wait is probably the safer choice, but that still needs a look. The viewer helpers also need their includes updated to the new locations: browser/PageZoom.h, browser/WebBrowser.h, core/Registry.h, markuptree/MarkupTreeView.h and player/Startup.h. ClickElement and the recording shell stay as they are. A test should pin down that both suites compile against the shared helpers, and that RunScript still returns an invalid QVariant when the script never answers.